Binary FBX files written on big-endian machines do not load correctly. The byte after the head's 0x1A marks the byte order of every number in the file, but the reader treats every file as little-endian, so such files come out as garbage or are rejected. They should load like any other file, and a head whose order mark is neither little- nor big-endian should be reported as damaged. A very deeply nested file should also not exhaust the stack when its tree is thrown away.

The binary reader's Get copies raw bytes straight into the number with memcpy. That is right only when the file's order matches the host's, and the header comment treats byte 22 as a fixed zero. I want the flag read once from the head and passed down through Get, Properties and ArrayValues. Then the version, record offsets, counts, lengths, scalar values and array heads are all decoded through one byte-swapping helper. I would rather do that than swap fields one by one afterwards, because a single missed field would go unnoticed. A mark other than 0 or 1 sets a new damaged field in Head. ReadTree has to treat damaged the same way it treats cut, with the same "damaged or cut short" error.

Array elements are kept as a raw view and inflated later, so the swap cannot happen when they are parsed. StoredArray needs to record bigEndian itself. Whatever decodes the elements, after inflating when deflated is set, must swap each element by its type's size. That consumer still needs a look, and so does anything else that reads multi-byte fields straight from the data.

Separately, Node gets an explicit destructor. It detaches descendants onto a work list, so destroying a tree uses the same stack however deep it nests. Copying is deleted, probably because a copy would recurse just as deep. Tests should pin down a big-endian file read to the same tree as its little-endian twin, with raw and deflated arrays of each element type, a head marked 2 being reported as damaged, and a very deep nesting that is destroyed without overflow.